Lintara cannot produce a concordance, meaning a word index of a case's transcripts. It also cannot check the transcript cites in a brief. Users want a "Concordance" report next to the existing transcript reports under every output: Print, Preview, PDF and Email. They also want a "Concordance..." command for the transcript being viewed, and a "Check Brief Cites..." command in the Tools menu. Each command should be available only when it makes sense. The concordance report and the cite check need an open case, and the per-transcript concordance needs a transcript on screen.

The main form builds its report commands from the kReports table. Each entry is crossed with the four outputs in kOutputs (Print, Preview, PDF, Email) through ReportAction. CreateMenus then fills each output's submenu from that table, with a separator before the fourth entry. The loop is fixed at five, so adding a sixth entry to kReports alone would create its actions, but the menus would silently leave it out. I plan to loop over std::size(kReports) and include <iterator>, so the table is the only place a report has to be listed. The separator stays before index 3. That puts Concordance in the lower group with Search Report and Transcript Listing, which fits because those are the case-level reports.

For enabling, I follow the existing rules in UpdateActions. Transcript Listing is enabled on `open`, and the concordance report should be too. The expected PDF carries a "Transcript:" heading for each transcript in the case, so this report does not depend on what is shown, on highlights, or on a search. Like the other reports, I give it rules by index for each tag, so kReports[5] gets `open`.

I add two more actions. Action_TranscriptConcordance goes beside the other transcript commands. It uses the "document-print" icon because it is a shortcut to printing the concordance for one transcript. It joins the group that is enabled by `shown`, alongside Properties, Detail and Go to Linked Corvane Record. It also belongs in the transcript tree's pop-up menu next to Go To CV, and the constructor's list needs updating for that. Action_ToolsCiteCheck goes into the Tools menu ahead of Case Optimizer. It is not in the always-true set with Compact, Customize and Options, because checking cites against transcripts needs an open case, so it gets its own rule set to `open`. I wire it to a new Action_ToolsCiteCheckExecute, which the class declaration and an implementation also have to provide. The transcript concordance action needs a handler too. I still need to check where it gets connected, probably to the same path as the concordance print output.

On edge cases: with no case open, all six reports must be off for every output. With a case open and no transcript shown, the concordance report and the cite check stay on and the per-transcript concordance goes off. Once a transcript is shown, the highlights and search hits that drive the other reports must not affect any of the concordance commands.

Besides this file, the test expectations need updating. The total action count goes from 80 to 86: four report outputs plus the two new commands. The enabling test for a shown transcript gains Action_TranscriptConcordance, all four Concordance outputs, and the cite check, which belongs with the maintenance commands of an open case. The "nothing shown" set gains the Concordance outputs as well. The print test's report list grows to six, with a sixth boolean in each enabling vector. It should also pin down the PDF file name "Concordance - (case).pdf" and its title "Lintara Concordance", with a "Transcript:" heading for each transcript.

I expect the tests to show three things. The sixth report really appears in each output submenu, which the old fixed loop would have missed. Every Concordance output has a handler. Each new command turns on and off with exactly the case and transcript state described above.